The test and source files follow two brace and wrapping styles. Function and test bodies open their brace on a separate line, the constructors in helper classes do the same, and some table rows and assertions run wider than the rest of the project allows. Running the project's formatter over these files rewrites many lines, which buries real edits in diffs under layout noise. The ClassConfiguration tests and their neighbours should be laid out the way the formatter lays them out: opening braces on the same line as the signature, and long lines wrapped. Behaviour must not change at all.

The ClassConfiguration test file has one layout for a function body and another for everything else. Every free function, constructor and TEST starts its body with the brace on the next line: makeChannel, the EventLog constructor and each TEST(ClassConfiguration, ...) block. Control statements inside those bodies already keep the brace on the line, as in `for (const EventCase &k : cases) {`. The formatter's settings call for the attached style everywhere. Each time it runs, it moves these braces, so the files never settle. I want them to match the formatter's output so that a later run changes nothing.

The second problem is line width. Several rows of the EventsOfEveryWrite table put the name and the lambda on one line, and that line is too long. Examples are the doesFiltersApply, shotCoordinateX and memoLabel rows. The TextBlockNumbers array of LenCase entries is another, and so is an EXPECT_EQ in the match test next door. I let the formatter decide where these break rather than choosing breaks myself. When a row is too long, it goes one element per line: the name, then the lambda, then the expected event list. Short rows such as noiseMonitor, sps or version2 stay on one line. Hand-wrapping would just be undone on the next formatter run.

The multi-line lambdas need care. The "filter values" and "Quarvel values" entries have bodies that span several lines, and each ends with `}, {}},`. Under the wrapping rule the name goes on its own line, the closing brace of the lambda ends its line with a comma, and the empty expectation `{}` moves to its own line. The expected list must stay empty, because those setters emit no signal. I must not add or drop a brace while moving things around, since the row would then end up with a different meaning.

The same cleanup touches the ClassConfiguration sources and the other test files that build configurations. In the sources, the setters and the raise helpers get the attached brace, and their bodies stay the same, including the order of assigning the member and then emitting. In the acquisition test, one trailing comment needs its alignment fixed to line up with the comment below it. The match test gets one wrapped assertion. The helpers there, module, fillConfiguration and fillSystem, change only in brace placement. Whether anything else in the project still uses the old layout needs a look, but these files should all be done together so the style is consistent across them.

Nothing here changes what any code does. The EventsOfEveryWrite test still lists the same signals in the same order for each write. This includes the cases where a value is written back unchanged, such as "filters unchanged" and "sps unchanged", which still expect an event. The removeChannel cases on an empty list still expect none. The text-block cases keep their exact strings, such as "Len=-.25\r\n". So I only compare tokens and leave the test logic untouched.

There is no new test to write. The existing tests stay as they are and must still build and pass, which shows the reshaping kept the string literals and brace nesting intact. The real check is that running the formatter over these files a second time changes nothing.